The status-bar source file doesn't follow the project's formatting conventions. Its include order puts the project header before the standard headers, and the "Selected: … Items" line runs past the column limit. The file should match the agreed style, like the neighbouring UI sources, so that formatter runs stay clean and reviews stay readable.

Right now the file includes its own header first. The project header for string processing comes next, and only then <cmath>. The house style used across the UI sources seems to be: own header, then system and library headers, then other project headers. So I move the stringprocessing include below <cmath>. In ComputeStatusBar, the several-items branch builds Panels[0] by concatenating "Selected: ", the count and " Items " on a single line that is too long. I break it after the assignment operator so the expression sits on a continuation line.

This is purely mechanical, so the strings, the concatenation order and the Fld/Ffs calls stay exactly as they are. I'm not reflowing anything else by hand, because it should come from the same formatter pass as the other UI files. The existing test rows for status-bar panels, including "several" expecting "Selected: 3 Items ", should keep passing unchanged.